The alarm record type still carries the cryptic name TAlarmRec, a leftover prefix-and-abbreviation style that reads poorly next to the rest of the modern code. Rename it to a plain, descriptive name everywhere it is used, including the schedule logic, the tests and the store benchmark, so the codebase uses one consistent, readable name for alarm records.

The record type is renamed in its own header, so every place that spells TAlarmRec stops compiling. That includes the schedule functions such as IsRingDay, IsDue and FindDueAlarm, the editor and store tests, and this benchmark file. Here the StoreOnDisk fixture builds a std::vector of records, with a local array of four kinds made from OnceAlarm, DailyAlarm, WeeklyAlarm and MonthlyDayAlarm. TakeRecordMemory allocates a vector of default-constructed records. Both spell the old type name and need the new one, AlarmRecord. I am doing a straight rename rather than keeping a using-alias for TAlarmRec. An alias would let the old name creep back in and leave two spellings for the same thing.

Nothing about layout or behaviour changes. The record's size and default construction stay the same, so the byte counts this benchmark measures should not move. The helper constructors keep their names. Nested enumerators like Weekly and Monthly come along as AlarmRecord::Weekly and AlarmRecord::Monthly. No new test is needed. The existing store and schedule tests are the check, because they must still compile and pass with the new name.